The ratios review page can miss a slow drift in persons per household: each period can stay within 5 percent of the one before while the total drifts well away from the base year. Reviewers should be warned when it moves too far from the base-year figure. When TRIP_GEN is 1, the page should explain that households follow jobs and the population projection sets only persons per household.

The page already warns when a ratio falls outside one to three. As far as I can tell, the persons-per-household check only compares each period with the one before, so a string of small steps never fires. The base year is already in the session as baseHouseholdTotals (population over total), so ComputeRatiosPage can compare reviewTotals.population over reviewTotals.households against it. It should emit a comment giving the signed percent change to one decimal and both ratios to two decimals, for example "-5.8 % … (2.43 to 2.29)". I will probably reuse the existing RoundHalfEven and shortest-text helpers so the numbers print the same way as elsewhere. I need to guard against a zero base total and zero review households so the page never divides by zero.

The TRIP_GEN note comes from session.dramCardParameters. When it is "1", households are derived from employment, so what reviewers need is an explanation, not a vague ratio warning. My test uses employment 150 over 100 households so the one-to-three check stays quiet, then asserts exactly one comment in each case: the drift message at 2.29, and the TRIP_GEN message at 2.40, where the drift is small.